A frame in a hostile or corrupt input file can be enormous, and the readers currently copy its full hex text into the frame buffer. That costs memory and time the size of the frame. Oversized frames should be handled cheaply while still being recognised or rejected exactly as before.

Today both readers fill FrameHex with the whole frame. The data-frame loader writes two hex digits for every byte, and the line loader copies the line's hex in full. A satellite beacon is only a few hundred bytes, though, and beyond that all the frame tests and the log do with FrameHex is look for the beacon or OBC header signature. So past a limit (LongestHexKept, 64 KiB of hex) I want FrameHex to hold nothing but the signature that is found, or nothing at all. The limit belongs in the header next to the frame tests.

The two readers find the signature in different ways. The line reader already has the hex text, so it can search it directly. The data-frame reader has only bytes, so it has to produce hex in pieces and search each one. That is why KeepSignatureOnly takes a callback and checks BeaconHeader first, then ObcHeader, stopping at the first hit. It has to clear FrameHex even when neither is found, so that nothing stale is left behind. Tests should pin down that giant frames carrying either header still pass IsBeaconFrame and IsObcFrame as before. They should also check that a signature sitting across a piece boundary is found.